In print setup, the chooser lists the saved pattern names and ends with 新規追加. What the OK button then opens depends on the combo box, and the rule has to be clear and fixed. If the user actually picks a saved name from the list, for example with the arrow key, that pattern should open. If the user types a name instead, even one that matches an entry, or leaves the preset 新規追加, a new pattern should be made. Otherwise an existing layout can be opened and overwritten when the user meant to start a fresh one.

The print setup action opens the TSelectDlg chooser first. Its name box holds the entries from the name list, and 新規追加 is preset. After OK, TCarPrintForm opens on some record of the layout table. The combo box is editable, so its current text alone cannot tell a real pick from typing. I want only an index that the user chose from the list to count as a pick. Typed text never counts, even when it spells a listed name. The 新規追加 entry also carries a number in the name list. It must still mean "make a new pattern", not "open the record with that number".

Matching typed text against the names would look convenient, but names need not be unique. It would also quietly open an existing layout that the user means to replace with a new one. So the decision follows the selection, and the chooser logic needs a look to make sure editing the line clears any earlier pick.

The form now also resizes itself to its maximum size in its constructor, before TRestorePos takes over. That probably gives it a defined starting size before the saved position is applied. I keep it alongside this change, but its link to the pick rule is not something the test checks.

The test creates patterns A and B, which become records 1 and 2. It writes a name list of A as 1, B as 2 and 新規追加 as 3, then triggers PrintSetItem three times on one form. Inside a ModalAnswerer, each time TCarPrintForm appears I record layout().recNo() and cancel. Arrow-down picks B and must open 2. Arrow-down followed by select-all and typing "A" must make a new pattern, 3. Leaving the preset must make another new one, 4 rather than the 3 stored for 新規追加, because 3 now exists. This ordering proves that 新規追加 is never read as a record number. Each case carries its reason as the QVERIFY2 message.